When the embedded Firebird cannot write to its lock folder, the program should say in Portuguese what is wrong and how to fix it, naming the `sudo adduser` command. Today it only does this when the engine's error names a file inside that folder, as in `for file "/tmp/firebird/fb_init"`. When the folder itself is closed to the user, the engine reports it on a line of its own, like `-/tmp/firebird/`, and the user gets the raw English error with no guidance. Both forms should get the helpful message.

`FalhaPastaTravas` looks for the literal `for file "` in the error text and cuts out the quoted path. It then checks that the path starts with `PastaTravasFirebird()` followed by a slash. An error such as "operating system directive access failed / -Permission denied / -/tmp/firebird/" has no `for file` marker, so the function returns nullopt before it ever looks at permissions. The permission check also accepts "Permission denied" in the text only when `erroSistema()` is 0.

I will stop parsing a single quoted path. Instead I will search the text for every occurrence of the folder plus "/". An occurrence counts only if it starts at the beginning of the text or comes right after a quote, a dash, a space or a newline. That covers both `"…/fb_init"` and `-/tmp/firebird/`. It also rejects a longer path that merely contains the folder, for example one under /dados. Because the search includes the trailing slash, a sibling folder whose name only begins the same way does not match either. I will loosen the permission test so that it accepts EACCES, EPERM, or the text "Permission denied" whatever the errno. The folder-level case arrives with errno 0, and being stricter gains nothing there. The message built for the user must keep using `PastaTravasFirebird()` without the trailing slash, since the local variable now carries one.

The tests should keep the existing expectations: ENOSPC on a lock file and a permission error on a database outside the folder both get no guidance. A new case should cover the folder named alone after a dash with errno 0, and it should be recognised.